The upright and lying bar series each carry their own full copy of the per-bar style dispatch: pyramid, inverted pyramid, ellipse, arrow, gradient, cylinder and the plain rectangle with its 3D faces. They also each carry their own copy of the group-margin arithmetic. The copies already drift in small ways. The upright one calls its face helper with one fewer argument, and each reaches the bar colours through accessors. The choice of shape should live in one place, shared by both orientations, while drawing stays exactly the same. That way a new style or fix has to be made only once.

Right now TBarSeries::DrawBar and THorizBarSeries::DrawBar are nearly line-for-line the same switch over StyleOf(index). Pyramid, inverted pyramid, arrow and gradient go to private helpers of each class. The ellipse is drawn inline. The 3D cylinder calls the shared DrawCylinder overload with orientation-specific arguments. Every other case falls through to DrawBarRectangle followed by DrawFaces when Is3D(). HorizMargins in the upright series and VertMargins in the lying one repeat the same computation: ComputeBarSize, SideCount() times BarSize(), halved without SideMargins(). Keeping two copies of this means any new style or fix must be made twice.

The switch itself does not depend on orientation. Only the shapes do. So I want DrawBar to become a non-pure virtual in TCustomBarSeries that does the dispatch once. The shapes that really differ become protected pure virtuals with a common signature (rect, low, high): DrawPyramid, DrawInvPyramid, DrawArrow, DrawGradient and DrawFaces. I keep DrawBar virtual so a subclass could still override it, and the header comment now says it draws whatever OnGetBarStyle chooses.

Two cases differ only in arguments, so they belong in the base class. For the ellipse, the box is (Left, low, Right, high) when Upright() and (low, Top, high, Bottom) otherwise, shifted by half the depth. For the cylinder, I add a new DrawCylinder(rect, low, high) overload that picks between the two existing call shapes and passes topColor_ or sideColor_. Because it is a base member, it can use barColor_, topColor_ and sideColor_ directly. I have to make sure Upright() gives the same answer the old per-class split did. The ellipse box and the cylinder arguments have to match the old inline code exactly, or pixels will shift.

The common signature is an issue for the upright series. Its private helpers were declared (rect, upper, lower), and its DrawFaces took only (rect, upper). I'll give TBarSeries::DrawFaces a third, unnamed parameter so it fits the virtual. The internal call in TBarSeries::DrawGradient then passes lower as well. The helpers move from private to protected overrides in both classes. I'm only renaming parameters in the header, and each definition keeps its own meaning of the first and second int. For upright bars the second argument is low, which is the smaller screen y and so the upper end, so upper maps to low. That matches how the old DrawBar passed low and high through. I'll confirm this against each definition.

The margin code moves into a base GroupMargin() that uses barSize_ and sideMargins_ directly and still widens to long long before multiplying. HorizMargins and VertMargins then just assign it to both sides. The other sides of the margins stay as they are.

Edge cases are the ones the old code already handled. bsCilinder without 3D falls through to the rectangle. bsRectangle in 3D gets its faces. An ellipse in 2D has DepthX/DepthY equal to zero, so it gets no shift. A test should pin down that each style draws the same output as before for both orientations in 2D and in 3D. The 3D cylinder cap colour matters most: top colour for upright bars, side colour for lying ones. The test should also check that the group margin is unchanged with side margins on and off. I'm also tidying an unrelated test helper, Ys, in favour of YValues().RawValues().